The store check returns a bare int, 1 for usable and 0 for unusable. The same goes for the save result codes 2, 6 and 7, and for the delete result. Callers, tests and the fuzzers all compare against magic numbers, and a caller can silently ignore the check. I want these results to be named, typed outcomes so misuse shows up at compile time.

In this fuzzer, CheckStore's int result is compared against 0 and 1. Because nothing in the type rules out other values, there is a runtime FUZZ_REQUIRE that the result is 0 or 1. The store is then required to survive in the backup when the result is 0, and the run stops early unless it is 1. The Sound helper checks for 1 and no messages. Once CheckStore returns a scoped enum with only kUsable and kUnusable, that range requirement has nothing left to guard, so I drop it. The comparisons become StoreCheck::kUnusable and StoreCheck::kUsable.

I keep the underlying values 0 and 1, and 2, 6 and 7 for SaveResult, rather than renumbering. That way anything still relying on the old numbers keeps its meaning. Marking CheckStore nodiscard catches callers that ignore it. Every other caller needs the same update: the other fuzzer, PreparePhonebookStore, AfterAdd, DeleteSelected and the store tests. EXPECT_EQ on enum class values should compile, but the failure output may be less readable without a printer. The fuzz properties themselves stay the same: the backup matches the stored bytes on kUnusable, and the round trip is checked only on kUsable.